Some strings loaded from the program's string tables show a literal backslash followed by "n" where a line break belongs. This shows up, for example, in the Vendel wizard's closing text (id 18003) and in the help text for id 14001. Those escapes should come out as real line feeds, so the dialogs show properly separated paragraphs instead of stray characters.

ReadTable parses each line as "id<TAB>text". It rejects malformed lines with a ModelError. The only substitution it makes is turning the "⏎" marker (0x23CE) into a carriage return and line feed. A two-character "\n" sequence in a table entry therefore reaches LoadResString unchanged, as a backslash and an n. Some entries rely on that escape to mean a bare line feed, separate from the CR-LF that "⏎" stands for. I'll add a second replace after the "⏎" one that turns the literal "\n" into a single line feed. I'll also document it in the format comment. Keeping the escape and decoding it is simpler than rewriting the table files to a new marker, and it keeps the CR-LF and LF-only breaks distinct. One edge case: a literal backslash-n can no longer appear in any text. That seems acceptable, but the tables probably deserve a look for other backslash uses.

The tests should check that 18003 ends with "apasati butonul Optiuni." followed by two line feeds and then the final sentence. They should also check that it contains no backslash at all, and that 14001 has a single line feed between its two sentences. The existing CR-LF count for 15001 should keep holding.